The element editor forms, starting with the point style editor, spell out every field several times: once to load it from the element, once to decide whether the user changed it, once to write it back, and once to watch it for edits. These lists are kept in step by hand, so a field added to one and forgotten in another silently breaks the dirty flag or the apply step. I want each field's load, change check and write-back described together in one place per form. The visible behaviour, including the existing fallbacks for odd values, must not change.

Today TPointStyleEditorForm has four parallel descriptions of its five fields. The constructor calls WatchEdits on the dot type combo, the two colour fields, the size edit and the visible check box. IsModified compares each widget with m_style, ApplyChanges writes each one inside a TUpdateScope, and LoadFromElement fills each one inside a TLoadingGuard. The size field appears in all four of these places: it is compared through app::WholeText on trimmed text, parsed with app::ReadWhole and clamped so that anything at or below zero becomes 1. The line style, graph serie and control label editors follow the same pattern, so the problem is shared.

The cause is structural. Nothing ties a field's loader to its comparer and its writer, so they can drift apart. Rather than add a checklist comment, I'll give the base form a binding facility. Each form gets a BindFields method, called from the constructor in place of the WatchEdits calls. For each widget it registers a load action, a modified test and an apply action. Typed helpers cover the common cases: BindColor, BindWhole and BindCheck, and in the line style form BindDashStyle and BindLineWidth. Plain Bind stays available for fields that need custom logic. The base class can then run all loads under the loading guard, OR the modified tests together, and run the applies in one update scope. It should probably also hook edit notifications, which is why the WatchEdits calls can go. Helper-based binding avoids repeating the same text-compare-and-parse code in every form, and field_text.h no longer needs to be included here.

The edge cases have to survive. A dot type byte at or beyond kDotTypeCount must still select no entry, and applying with index -1 must leave the style's dot type alone. That needs a custom Bind, because no generic combo helper knows about that range. The size setter keeps its own clamp to 1, since the helper only hands over a parsed whole number. I need to check that BindWhole still trims the text, compares against WholeText and skips the write when parsing fails. I also need to check that the base class still returns early when no element is set, since every removed method checked m_style first.

The sibling forms move in the same way. In the line style form the colour mode gets a binding with no widget, and the end colour counts as modified only in gradient mode but is always written. In the graph serie form the enabled state of the draw-arrow box and the surface group moves into SetElement, because it no longer belongs to a loader. The label form gets its own BindFields. Nested editors such as the point, line and font sub-forms still need their IsModified and ApplyChanges calls to reach the parent, which I must verify.

Tests should pin down a few things. After loading, a form reports no modification. Changing any single field makes it report a modification. Applying writes every field. An out-of-range dot type shows no selection and survives an apply unchanged. A size of 0 or below is stored as 1, and unparsable size text leaves the stored size as it was.